When a library's pages are rebuilt, the run writes its HTML folder and index page straight over the old ones. If the run then fails or is stopped, the take-back restores the index but cannot restore those pages, so the library is left with pages that no longer match it. This holds even when the take-back happens at the next start. A take-back can also report a set-aside file as not restored when the file is intact. Rewritten pages should return to exactly what they were, or vanish if they were new, whenever a run is taken back.

The journal knows files written whole (kFile), files set aside (kAside, kTrash), renamed folders and deferred deletes. On take-back, an aside file is renamed back with renameNoReplace, and a failure counts as notRestored. Nothing records that a run overwrote a file or folder that already existed. So when the rebuild step writes album pages into a library folder, the old HTML folder and index page are gone for good once writing starts.

I want a journal call that keeps a copy of a path before the run rewrites it in place. I copy instead of renaming aside. A plug-in that cannot load leaves the pages unwritten, and after a rename-aside the library would have no pages at all, and commit would then delete the aside. A copy leaves the original where it is for the writer and costs only some disk space until commit. copyTree handles a single file with copyFile, keeping modes, or recurses through a folder and syncs each new one. The copy goes next to the original under a hidden ".name.backup-n" name, trying n below 1000 and skipping names already in use.

A crash in the middle of copying must not leave a half copy that looks like a good one. So I write two records. kBackingUp names the copy before it is made, and its take-back deletes that tree. kBackup records the original and the copy once the copy is complete and its folder synced. When the original does not exist, I record kBackup with an empty copy, and the take-back deletes whatever the run created there. Otherwise the take-back deletes the current tree and renames the copy back, but only if the copy still exists. A take-back stopped between the delete and the rename is then simply repeated at the next start. If the copy is already gone, the rename was done and nothing more is needed. On commit a non-empty copy is deleted, as kAside is handled. fieldCount needs the new arity: one field for kBackingUp, two for kBackup. In replayJournal, a kBackup marks the parent folder as written, and the path itself too when it is a directory, probably so a resumed finish treats those folders as touched.

While here I fix the kAside/kTrash take-back. If the run stopped after the aside name existed but before the first name was removed, both names point at the same file. renameNoReplace then fails because the original exists, and the file is counted as not restored although it is fine. Comparing fileIdentity of the two paths catches this case, and I delete only the aside name.

Elsewhere, the header declares backUp. The rebuild step backs up the HTML folder and the index page before writing pages, and leaves the old pages untouched if either backup fails. The site refresh moves into the journaled run before commitIndex, and startup also clears stale temporary files next to the settings profile.

Tests should check several things. A backed-up folder that is rewritten and rolled back comes back with its old contents. A path that did not exist is removed on rollback. A journal ending after kBackingUp leaves no partial copy. Commit deletes the copy. A rollback run twice, the second time with the copy already renamed back, stays correct. An aside pair with the same identity is resolved without counting a failure.